The synthetic game kit's built-in levels are flat fills. The two level files, "Alpha" and "Beta", hold every tile as one byte value. End-to-end tests want to start a game and play it, and a flat board gives the play loop nothing real to run on.

The kit should ship level files that look like real boards. Each board needs a wall border, the ghosts' pen, food on every other tile, and open ground around the start position. Tests also need to get the built-in files' bytes and the kit's display palette colours, so they can check what the host publishes and draws.

Today each entry in kLevelFiles pairs a name and a level count with a single fill byte, and level_file(levels, fill) writes every tile as that byte. That describes a board with no walls, no pen and no food, so once the end-to-end test gets past the title menu into the play loop, nothing meaningful can happen.

I'll replace the fill byte with a firstDesign index into three board designs that the kit defines, probably in the synthetic_game_layout.h header I'm including. The files become "Zub Levels" with two levels starting at design 0, and "Zub More" with one level starting at design 2. That keeps kLevelFileCount at 2 and kLevelTotal at 3, and gives each of the three levels its own board.

The header comment should state the invariants the tests rely on. Every board has a wall border, the pen, food everywhere else, and the 5 x 5 cells around the start (7, 8) free of walls. The first level of the first file holds tile 47.

I'm keeping level_file as it is, because the user's saved level copy probably still uses it. I'm adding builtin_level_file(file) so tests compare against exactly what the kit writes to disk.

Because the end-to-end test drops its old hard-coded palette formula, I'm exposing palette_colour(index) as an Rgb triple for 'clut' 128. Tests can then read the expected colours straight from the kit. I'm also exporting kEffectHandles from game_globals::effectHandles, for tests that watch the sound effects.

The test should pin down a few things. Every built-in file's bytes should match what the host catalogues. The palette bytes should match palette_colour. A game should start and reach the play loop's WaitNextEvent.